The team-server address check only flags addresses that carry a `password`. An address with an `sslpassword`, or one whose database name is itself a full connection string containing a password, passes as usable. The journal would then store that secret with the address. Such addresses should be reported as carrying a password too.

checkAddress parses the address with libpq's option list and walks every option. Today it marks the address CarriesPassword only when the keyword is "password" and a value is set. Two cases get past it. The first is "sslpassword", which unlocks a client certificate's key and is just as secret. The second is "dbname", which libpq accepts as a whole connection string when it contains '=' or begins with a postgres URI scheme. Whatever password sits inside it is expanded at connect time, so the journal would keep it. I'll skip options with no value up front, then test both password keywords.

For dbname, I'll recurse with checkAddress on the value, since that handles nested URIs and key=value strings the same way. I'll only recurse when the value differs from the address itself, so the call cannot loop. Tests should cover sslpassword, a dbname holding "password=…", a dbname holding a postgres:// URI with a password, and a plain dbname, which must stay Usable.